Moving a file into place without replacing anything must never take a name that is already in use. Today a name held only by a symlink that points nowhere can look free, so the move may replace that link. Either case should fail with EEXIST and leave both sides untouched.

The move step, moveWithoutReplacing, promises never to replace what sits at the destination. The likely weak spot is deciding "is this name free?" with a check that follows links, such as juce::File::exists or a plain stat. A dangling symlink then reports as missing, and a following rename quietly replaces it. Separately checking and then renaming also leaves a gap in which another process can claim the name. I would rather let the kernel refuse the move in one step: a no-replace rename, or a hard link followed by removing the source. Either fails with EEXIST whenever any entry holds the name, link or not. The existing check-then-rename shape is the thing to stop relying on. I still need to look at how callers read a false return and errno.

The test should cover both a regular file and a dangling link as targets. For each, the call must return false with errno set to EEXIST. Afterwards the source must still read "mine", the taken file must still read "theirs", and the link must still point to "nowhere". Clearing errno before each call keeps a stale value from passing the check.